The platform demo's main window is laid out in fixed pixel sizes. On a display set above the standard DPI, the client area, the child controls and the turned-text panel all come out too small and cramped compared with system fonts and frame metrics. The demo should scale its window size and control placement with the display's logical DPI, so it looks right at any scaling setting.

Right now CreateDemoWindow works out the outer size from kClientWidth and kClientHeight plus the insets returned by FrameInsets(kMainStyle). CreateChildren places each child with PlaceAt(child.at) and gives the turned-text panel the literal rect {408, 8, 432, 238}. All of these are in 96-DPI pixels. FrameInsets probably already reflects the system's metrics, so only our own layout numbers fail to grow with the DPI. I want one scaling helper shared across the demo, with an int overload and a Rect overload. Then the window can wrap the client dimensions and every rect at the point of use. I'll leave the frame insets unscaled, because scaling them again would count the DPI twice.

The message dialog has the same problem in its client size and its two control rects, so it needs the same treatment. The turned text's font height of -13 should become a point size converted through the logical DPI. Otherwise the text won't match the scaled panel. A test should check that at 96 DPI every size and position stays as it is today. It should also check that at a larger DPI the scaled rects grow in proportion and the window still fits its children.